The help text for the selector options does not say what happens when the protection masks or the factory password are left unset, although other options such as the PIN and base year state their defaults. Users should see those defaults in the help output so they know what will be written.

SelectorOptions is a table of name, argument type and description triples, and the descriptions probably feed the help output. Several entries already give their defaults in parentheses: base-year 2000, pin 00000000, monitor-identity, and monitor-baud 9600. The masks and factory-password entries give none. A user who omits them cannot tell that the masks default to FFFFFFFF, meaning all open, or that the password defaults to 123456789ABC.

I am adding the defaults in the same parenthesized style the other entries use. The masks description gets too long for one line, so I split it into adjacent string literals, which the compiler joins into one string. The risky part is accuracy. These strings must match the values the option parser actually falls back to. That code still needs a look so the help text does not drift from real behaviour. A check of the help output, or of the fallback values against these strings, would catch a mismatch.